In the MIDI editor, Insert and Paste change the event list first and only then tell the grid that rows arrived. A row past the end is clamped only at that later notice. The grid should hear of new rows at the moment they go in, at the row where they actually land, so the view and its bookkeeping stay in step with the list.

Right now pmInsertClick and pmPasteClick call InsertEventAt and PasteEvents on the raw MIDI_EVENT_LIST. Afterwards they call a RowsInserted helper. It sets restoringRow_, notifies GridModel with min(row, countBefore), and follows the edit. So the list grows before the grid knows anything, and the append-at-end rule is worked out after the fact from a count captured earlier. TMain has its own copy of the same helper. I would rather give the grid model to InsertEventAt and PasteEvents. Each one computes the insertion point once: the row, or the list's end when the row is out of range. It then performs the list edit inside grid.InsertRows. For Insert, the dialog is answered before the grid hears anything, so a cancel leaves the grid alone.

Both RowsInserted helpers go away. Each caller sets restoringRow_ around the call and then runs FollowGridEdit itself. Tests should pass the grid, check that the grid's RowCount grows with a paste, and check that a rejected insert adds nothing.